Today `ask_fund` calls `first_answered` only after the first source has fully answered, including reading its reply. That holds the caller's place longer than needed. It should fire once, as soon as the first source's first response arrives, before that response is read.

At present `ask_fund` calls `first_answered` only after `ask_timed` returns for the first source, so the work of reading that source's reply still counts against whatever the callback releases. It also has a separate call for the case of no sources. The first network answer is the real moment the caller can let go, so I wrap `fetch` for the first source only. After the underlying fetch returns, the wrapper triggers the notification, and reading then happens afterwards. I don't move the call to a later point in the loop, because the delay lives inside `ask_timed` itself.

A guard flag keeps the callback to a single call. That covers a first source that makes several requests, the later sources that use the plain `fetch`, and an empty source list. A first source that sends no request still needs the call after `ask_timed`, and an empty list needs one at the end. The header comment also needs to describe the new timing. Tests should check that the callback fires before the first reply is read, that it fires exactly once across several requests and sources, and that it fires in the no-request and no-source cases.